Model objects such as the legend currently depend on the full control class and a persist-layer header, and they manage COM reference counts by hand with paired AddRef and Release calls. The model should depend only on a narrow owner interface, and references should be held without manual counting, so leaks and double releases are harder to introduce.

Right now LgLegend's constructor takes a LumigraCtrl*, pulls in control/LumigraCtrl.h and persist/RecordExchange.h, reads owner->maxElements_ directly and falls back to a literal 500. It builds the items collection with new, which starts the count at one. Then it hands the object to items_ (which takes another reference through ObjRef::reset) and calls Release to balance. The code is correct, but the pairing is fragile. The same manual pattern appears in LgCollection's item vector, in ObjRef and in Invoke. Those are moving to ComPtr, with an ObjRef::reset overload that accepts a freshly made ComPtr.

Here I switch the owner type to ChartOwner and include model/ChartOwner.h and model/RecordExchange.h. I go through the maxElements() accessor instead of the field, and use a named default constant in place of 500. I wrap the new collection in ComPtr::attach, so the holder's reference ends up as the only one and no explicit Release remains. I could keep a raw pointer with a release, but that only repeats the fragility I'm removing.

A test should check that a legend built with a null owner still gets lower bound 1 and the default capacity. It should also check that destroying the legend frees the items collection, with the live object count returning to its previous value.